When a window is closed for good, its saved position and size stay in the window-state file indefinitely, so the file gathers stale entries. If a later window reuses that label, it restores a geometry that belonged to another window. Saving should drop the entries of windows that were closed and leave every other saved entry alone.

Today `mesclar_geometria` takes the JSON read from disk, treats anything that isn't an object as empty, and writes each open window's geometry over its own key. Every other key stays, including those for windows that are gone. Nothing ever removes an entry, so closed windows linger. I'll give it an optional list of labels to forget and erase those keys before merging the open ones. A default of empty leaves existing callers working as before. I prefer this to pruning every key that isn't currently open, because the header promises that other windows and keys from other versions stay. Erasing a label that isn't present is harmless.

`GeometriaGtk::salvar` also has to accept the list and pass it through, and its callers probably need updating to supply it. The test should check that exactly the named entries go. With "janela-4" forgotten, "janela-40" and "janela-3" must survive, and a missing "janela-9" must cause nothing. "main" should still get its fresh x of 10.